Channel argument parsing and the transport each carry their own copy of the logic that turns a decimal string into a 32-bit id. The copies differ slightly in form. We want one shared parser used by both, so channel ids and transport numbers follow the same rules.

Right now `Channel::from_arg` strips the channel prefix and checks the digits inline. It rejects empty or longer-than-10 text and anything outside 0–9, runs `std::from_chars` into a 64-bit value, and rejects values above 0xffffffff. The transport file has a `parse_u32` helper that follows the same rules but checks characters with a loop. Two copies can drift, and only the transport one is reusable. I'll move `parse_u32` into the text utilities beside `is_valid_utf8`, using the `find_first_not_of` character check. The channel code then calls it and maps `nullopt` to `kError`.

The transport file already includes the text header, so it keeps calling the helper with no `<charconv>` of its own. The header probably needs the declaration, and I should check it includes `<optional>`. The 10-digit cap keeps `from_chars` in range of a 64-bit value. Tests should cover empty input, non-digits, 4294967295 passing, 4294967296 failing, 11 digits failing, and leading zeros being accepted.